When the alarm places a voice call and it fails, the failure is lost. The modem may refuse, be busy, not answer, or turn out to be a plain serial port with no voice support. The alarm goes on and later status text covers the message, so the user never learns that nobody was called. The failure should still be in the status bar when the alarm ends. A modem that cannot carry voice should be reported as such and the voice call setting unticked.

Today VoiceCaller::VoicePhoneCall returns void. ModemVoiceCaller only pushes status lines such as "Voice Modem in use or fail." through the status callback, and the alarm sequence overwrites them straight away. The alarm has no way to tell that a call failed. A port that does not answer as a modem is not told apart either, because dialling just fails like a busy line. I am changing the interface to return a QString that is empty on success. That way TriggerAlarmSequence can hand the text to its existing fail path, which probably keeps it as the last status. I prefer this to a bool plus a separate getter because the caller gets the reason in one value. Each fake VoiceCaller has to return an empty string.

Inside ModemVoiceCaller, call() should return its failure text with the number in brackets. The last failing number wins. If every number is blank, VoicePhoneCall returns before touching the line. Before dialling, I ask the line whether it carries voice. If it does not, I post the status text kNotVoiceCapable, fire a new onNotVoiceCapable callback so the UI can untick the setting, and return that text plus the line's reason. An unreadable wave file is also a failure, but the calls still go ahead. Tests should check that the status bar ends on the failure text for both a plain port and a refusing modem. They should also check that only a modem listing class 8 gets dialled.